A long write through `write_all()` that a signal interrupts is simply repeated, so the host's interrupt handling never gets a chance to end it. Writes that may be ended this way should check for interrupts. Writes used from destructors and panic reports must still never throw.

Today `write_all()` delegates to `try_write_all()`. That function loops over `::write`, and when `interrupted(written)` reports an interruption it just continues. So an EINTR never reaches the host, and a user who wants to interrupt a large save waits until it finishes or fails. I can't simply add `check_interrupts()` to `try_write_all()`. Its callers include destructors and panic reports, where a throw would be fatal. So I'm moving the loop into a private helper with an `interruptible` flag. `try_write_all()` passes false. `write_all()` and `write_and_sync()` pass true, so an EINTR runs the host's handlers first, and those may end the call.

The header comments need to say which variant throws. `try_write_all()` never runs handlers. `write_all()` calls `check_interrupts()` first. A test should interrupt a blocked write with a pending interrupt and check two things. `write_all()` should leave through the handlers. `try_write_all()` should retry and finish without throwing.